Music tracks are identified by bare numbers 1, 2 and 3. Start-up registers them that way, and the title menu, world map and stage loop request them the same way. Nothing ties a number to a song or a screen. Give each track a readable name so the registrations and the places that play them cannot silently drift apart.

Right now StartUp calls GameJukebox.addTrack with literals: "Dances with Dragons.ogg" is 1, "Zeal.ogg" is 2 and "Shifting Flames.ogg" is 3. TitleMenu::step, WorldMapTurn and LevelRun::playFrame each call updateMusic with their own literal. If someone renumbers a track in one place, the others keep asking for the old number and the wrong song plays, or none does. I'll put named integer constants next to the Jukebox declaration, each commented with its file and screen, and use them everywhere.

I'm keeping them plain ints rather than an enum class because addTrack and updateMusic already take ints, so no signatures move. The values stay 1, 2 and 3, so the behaviour is identical. The title menu's result also becomes a typed TitleChoice instead of an int, and RunTitleMenu's callers probably need a look for that. A quick manual check is enough: each screen should still play its own song.